Escape after a cell is edited should restore the text the cell had before the edit, but only for edits the user made. Today, clearing a range that contains the edited cell throws away the open editor's text without writing it. Other writes from code into the remembered cell are not handled the same way, so Escape can bring back stale text over them. This should behave the same for the text, spin, button and combo editors.

Right now ClearRect checks whether the current cell lies in the cleared range. If it does, it calls DropInplaceEdit, which forgets cachedCell, clears editPending and closes the special and text editors without writing. That is a special case for one operation. Other operations that write cell texts don't clear the Escape cache at all. Meanwhile InsertCols, RemoveCols, SwapRows and SwapColumns each call HideEditor. I'd rather have one hook in the base grid, TextsWritten(rect), called after texts are written. TDataGrid overrides it to drop cachedCell when that cell falls inside the rectangle. ClearRect then goes through the same CellsMoving step as the structural operations instead of its own path, so DropInplaceEdit can go.

The tricky part is that the editors' own stores also write cell texts, and those must keep the cache so Escape can still undo them. So I'm widening specialStoring into editorStoring. It's set in StoreSpecialEditorText as before, and now also across CloseSpecialEditor. I also skip the drop while validating. EditorTakesCell has to read the renamed flag. A test should run each editor against each operation (inserts, removals, swaps, sorts, nodes, merges, loads from cell files and CSV) and compare every cell, hidden ones included, after typing 77, leaving, and pressing Escape.